In the invoice-item settings window, the floating panels (the apply panel and the numbering panel) let Tab walk out to the window behind them. When a panel closes, the focus does not reliably return to the grid it sits over. Keyboard users lose their place. Tab should stay inside an open panel, and closing the panel should put the focus back on the grid.

Each panel built in newPanel already gets installPopupKeys with the grid as its opener and onClose as its close action. So Escape closes the panel, not the window, and Enter presses nothing. Tab is not held in, though, so focus can wander to controls behind the panel while it is up. The popup-key helper probably supports confining Tab. Other panels in the project use it for the same thing, so I'll ask for it here rather than write a separate focus-chain filter.

The focus-return problem comes from ordering. closeApplyPanel and closeNumberingPanel hide the picture first and re-enable m_grid afterwards. When the panel hides, Qt looks for a new focus target while the grid is still disabled, so the focus probably lands somewhere else. Re-enabling the grid before hiding fixes that, and it mirrors the order being adopted in the locate and search panels. A test should open each panel, check that Tab cycles only within it, then press Escape and check that the grid has focus.